When a title has a chapter too short to get its own row, the source list skips it, so the rows read "Chapter 01" and then "Chapter 03". Converting that later row must still be called chapter 3 everywhere. The progress caption should read "Converting Chapter 3 in Title01.01 ..." and the output file should end in "_Title01.01_Chapter03.mp4", not take the number of its position in the list.

Nothing checks this through the main window today, so a regression would go unnoticed. Opening a disc with no titles should also produce exactly one message saying why, with nothing more after it.

This window test file takes NoInhibitors and test_disc from the shared test header through using-declarations. That header is changing. It drops both helpers and gains a function that returns a shown main window with a power guard that does not touch D-Bus unless the services bring a guard of their own, and it now includes main_dialog.h instead of power_timeout_guard.h. The other window tests move to that function or define what they still need themselves. This file's fixture builds its own window, and I want to leave that setup alone for now, so I will keep a small local NoInhibitors with empty take and release, plus a local test_disc that joins DORVANE_TEST_DISCS and the name. Whether the fixture could later use the shared function instead needs a look. For this change I only keep it compiling and add Poller to the using-declarations.

The real need is the chapter numbering. The short_chapter disc has a chapter 2 too short to list, so expanding the title gives four rows, and row 2 reads "Chapter 03". Any place that turns a row back into a chapter by counting rows would call it chapter 2 in the progress caption and in the file name. I want one end-to-end test through the window rather than a unit test of the naming code. The bug can enter anywhere between the list item, the queue item, the caption and the output path, and only the whole path catches all of them.

The test installs the frame server, points the output folder into the scoped home, and opens the disc. It clicks the plus box of row 0, then asserts that there are four rows and that row 2 reads "Chapter 03". It unchecks the title's checkbox before checking row 2, so only that chapter is queued; without this the whole title would convert as well. A MessageBoxAnswerer answers 1 to any box and records the texts, which go into the failure message if the run is not Finished. A Poller returns false so it keeps watching for the whole run. While the progress dialog is active it records each distinct caption, so the repeated updates of one caption count once.

The test pins down several results. OnStartConverting returns Finished. The captions joined are exactly "Converting Chapter 3 in Title01.01 ...". There is one result in the queue. Its output_path ends with "_Title01.01_Chapter03.mp4" and the file exists on disk. The file name is checked by its ending only, because the part before it depends on the disc and the folder.

In the empty-list test, the DiscListingNoTitles case opens a disc with no titles. The open itself should show a message explaining why the list is empty. I will assert that exactly one message was seen right after OpenDiscAt, then clear the record. That way, the later checks that keys and Start Converting add no messages of their own measure only what follows. The test needs progress_dialog.h for the caption and frame_server.h to install the frame server.